A room's stay start is passed around as raw stored text, so code keeps slicing and comparing strings, and the elapsed time shown when a day-use or overnight stay resumes is wrong. The start should be one proper value that everything, benchmark seeding included, goes through.

Today this benchmark seeds each room's "Time" key by calling TimeText from the minute-stamp header on a start moment 169+n minutes before kStart. Elsewhere, callers treat the stay start as a plain QString. They cut the stamp with left(12) and clear it by comparing to an empty string. That spread-out string handling is probably why the resumed stays still show "16:10" where an elapsed "2:35" is wanted. I am making the stay start a value type. It is built with startingAt(QDateTime), and it reports stored(), stamp() and isEmpty().

This file only writes fixtures, so it just has to include the new header and write StayTime::startingAt(...).stored(). It should not keep a separate TimeText helper. The stored text has to stay byte-for-byte the same as before, because existing ini files and tests still expect values like "2006040117353284255". Other seeders and tests need the same switch, and StampText becomes stampText. The tests should pin down that stored() round-trips, that stamp() matches the ledger column, and that the elapsed display is right after real minute ticks.